The single-instance guard tests cover one behaviour twice across two cases: one checks that only one holder succeeds at a time and that the lock is free once the holder goes, and the other checks that a lock left by a killed process does not block. The second case rebuilds by hand what the first already sets up, under a different lock name. The suite is being trimmed of overlap, so these should become one test that still shows a lock naming an ended process is taken over.

Today the first test makes a guard, confirms a second guard with the same name fails to acquire, resets the first, and expects the second to succeed. The second test opens its own "killed-holder" guard, reads the lock file as a live holder writes it, and lets the guard go out of scope. It then starts and finishes `true` under QProcess to get a pid that has ended, rewrites the file's first line with that pid, and expects a fresh guard to acquire. Both tests rely on the same setup: a real holder, a contender, and a released lock.

I am folding the second scenario into the first. While `first` still holds the lock, I read its file through `first->path()`, keeping the file object. After `first.reset()` I get the ended pid the same way as before and write it back into the same file, in front of the rest of the original contents from the first newline onward. Then the existing `second` guard has to acquire. That drops the extra lock name and the separate scope. It also checks something slightly stronger: a guard that was refused earlier gets the lock once the file names a process that has ended. I am not building a fake lock file from scratch, because only the contents as a live holder writes them keep the test honest about the real format. A comment above the test says why an ended pid stands in for a SIGKILL.

One edge case needs care. Rewriting the lock after `reset()` assumes the release leaves the file where a stale one would be, or that writing it again recreates it. Opening it WriteOnly truncates or creates it, so either way works. The test should pin down that the refused contender takes over once the lock names an ended process.